Every output, delete and re-sort of what the main grid shows reads the view condition from global program state (app::state().view). Each of these should instead work from the view the window actually displays. Then a report, CSV, print or duplicate deletion matches the grid, and the operations can be tested without shared global state.

Today the report and operation functions take no view argument. These include shownRowsStatement, shownMonthlyTotals, paintStatement, writeStatementPdf, writeCsvFile, suggestedFileName, duplicateCardsSql, duplicateCardNumbers, deleteDuplicates and the deskprint helpers viewTable, listSql, printRowSql and printRows. The duplicates header says they follow the range of app::state().view, so the rest probably read that global as well. Any caller therefore works on whatever the global holds, which can drift from what the window shows. It also ties the history and reports code to the app layer.

I make the main window own the view as a public member of type history::ViewQuery, so the operations in src/ui that get the window can both set it and read it. I then pass it explicitly into every function above. The monthly-report dialog keeps its own copy, because its totals and file names must stay those of the view it opened with even if the grid changes later.

Every call site has to change, and app::state().view probably goes away or needs a look. Tests should check that the statements and file names come from the passed view alone, including the empty view, where shownRowsStatement yields an empty statement.